Loading a large project makes one separate heap allocation for every object point read from the object file. Each point also carries observation data and a note that it almost never uses. With millions of points this wastes memory and slows loading. Object points should cost less to store and load, while reading and behaviour stay the same.

Right now PhObjectReader::read builds each point with std::make_unique<PhObjectPoint>, fills in ID, code and the adjusted values, then hands the raw pointer to mObjects.append. The list takes ownership and deletes every point one at a time in clear(). That means one heap block per point. PhImageReader does the same for projection centres. The list is getting an rvalue append that move-assigns each point into blocks of 1024 it owns itself. PhObjectPoint now keeps its observation and note in a lazily allocated extras part. So building a local point and moving it in avoids both allocations. I keep the pointer overload because other callers may still adopt heap points.

The skip for duplicate IDs stays before the point is built. The sigma square roots are still computed the same way. A test should read a small object file and check IDs, codes, coordinates and sigmas, and that a repeated ID keeps the first record. It should also check that clear() followed by reloading works, since points now live in blocks.